A pathological LaTeX formula, such as a huge nested matrix or a very long repeated construct, makes math layout run for minutes and use gigabytes of memory before anything is drawn. Callers that accept untrusted or arbitrary formulas need layout to give up quickly and say that it gave up, so they can refuse the formula. Existing callers that trust their input should keep today's behaviour.

Today MathLayout keeps only a reference to the TextMeasurer. layoutNode visits every node with no bound, and glyphRun shapes every run it is handed, so cost grows with whatever the parser produces. I want a small value type that carries two caps, one on nodes laid out and one on characters shaped. The constructor takes it with a default that is effectively unbounded, built from the numeric maximum, so existing constructions of MathLayout compile unchanged and behave exactly as before. Counting in layoutNode and glyphRun covers both kinds of blow-up: deep or wide trees, and long text runs.

Once a cap is passed I set a sticky flag, and every later call returns an empty box at once, so the rest of the recursion unwinds cheaply instead of doing more work. The partial box is then wrong, so exceeded() has to be public and callers must check it and drop the result. Throwing would be the other way, but it is probably better not to unwind through the std::visit recursion. layoutFormula gets a sibling that returns nullopt when the limit is hit, and the CLI can map that to its refusal status. Tests should check that a formula just under a cap lays out the same as with no limits, that one just over sets exceeded(), and that the default still lays out any large formula.